When a HART device answers a command with an error response code, or with fewer data bytes than the caller stores, the command still counts as successful. Partial or refused answers then silently pass for real transmitter data. Such answers should fail the command, so only complete, accepted replies update device data.

Today `command()` sends the request, copies up to `responseDataLength` bytes into the `Reply`, runs `reportDeviceStatus()` and returns true whenever the link delivered an answer. The response code is never checked. Each caller guards its own reads with `covers()`. Some callers, like `readCalibrationConfig`, return true on a short reply. `readSensorConfig` leaves the data untouched and still reports `ok`. So a refused or truncated command looks like success. I want the status report to keep running on every answer, and then fail the command if the code is of the error class or the reply is short. A `Reply` gets the byte count its caller needs, so the check lives in one place instead of in scattered `covers()` guards.

I classify codes with a static helper. 0, 8, 14, 24–27, 30, 31 and 96–127 are warnings or success. Everything else refuses, including codes with bit 7 set, which are the communication-error summary. The link layer probably also needs to retry on busy and on bit 7. Tests should pin the classification table, a short reply failing, and the default `Reply()` with needed zero still passing.